The dialog service in the platform layer only covers the file open and save dialogs. Code that prints or picks a font still has no way to reach those dialogs through it. That code then either talks to Qt directly or cannot be scripted in tests. I want the print dialog, the printer set-up dialog and the font dialog to go through the same service. Tests can then answer them, and without a real service every one of them is cancelled.

Today the DialogService interface has one pure virtual, execute, which takes a FileDialogRequest. It also has the openFile and saveFile helpers that set the kind before calling execute. Nothing in it covers printing or font choice. Any print or font code therefore has to call QPrintDialog or QFontDialog itself, and a test cannot answer those. I want three more entry points: print, printerSetup and font. Print and font each get small request and result structs in the platform header, and printerSetup takes only a QPrinter pointer, so callers do not depend on Qt's dialog classes. A forward declaration of QPrinter is enough here.

I make the new methods plain virtuals with base implementations that log a warning and return a cancelled result, not pure virtuals. This way the existing test doubles and the cancelling default keep compiling, and "no service" still means "cancel". The print request carries the page range and copies, plus a printer pointer that may be null. A caller without a printer object can still ask, and the Qt implementation then creates a temporary printer. The printer set-up dialog changes the sheet and orientation in place. The font description keeps the colour as an RGB int that the dialog only passes through, because QFontDialog has no colour of its own. It needs a defaulted operator== so results can be compared.

In QtDialogService I split print into configure and resultOf so a test can check them without exec. The test should check that of the range options only the page-range option is offered, that min and max are set, that the dialog starts on all pages, and that a chosen range and the copy count come back. A round trip from description to QFont and back should also give back the same description.